The C++ sources are formatted in several different styles. Some function definitions open their brace on the signature line and others on the next line. Constructor initializer lists are sometimes crammed onto one line. Long expressions break before an operator in one place and after it in another. `if`/`else` pairs sometimes sit on single lines, and comment columns and tables are aligned by hand. This makes reviews noisy and every edit a guess about which style to follow. The sources should follow one consistent layout throughout, with no change in behaviour.

Right now the playlist extras code defines `clipRowToolTip`, the `PlaylistExtras` constructor, `pathOf`, `rowToolTip`, `rowPicture`, `factsArrived`, `thumbnailArrived` and `eventFilter` with the opening brace at the end of the signature line. The constructor's initializer list puts the `QObject` base and both members on one line. In `thumbnailArrived` the long `std::find` expression wraps so that the continuation line starts with the minus sign. The timeline controller already puts function braces on their own line for `open` and `updateMarker`, so the project contradicts itself within a single feature area.

The cause is plain drift. Files were written by hand at different times, and nothing enforces one layout. Several other spots in the project have the same problem. The file-system helpers have a keyword table aligned by eye, with columns that no longer line up. Some short `if`/`else` chains are written on single lines. The trailing comments on the timeline delay constants are padded to different widths. Lines also run past the width used elsewhere, such as the `factsReady` connect call and the marker computation in `updateMarker`.

Fixing each file by hand would only move the drift around. I would rather settle on a single formatter configuration and run it over every source file, so the tool decides from now on. I pick the rules to match what most of the code already does. Function bodies open on their own line. Lambdas keep the brace on the same line. Initializer lists break before the colon with one entry per line. Binary operators stay at the end of a line when an expression wraps. An `if` with an `else` puts each branch on its own line, while a lone guard such as `if (path.isEmpty() || !m_thumbnails) return {};` may stay on one line. Very short functions like `clipRowPendingToolTip` and `parentFolder` stay on a single line, which the layout must allow so they don't balloon.

A few cases need care. Aligned initializer tables, like the pseudo file system set, get their columns re-aligned by the formatter, and I should check that no entry is dropped or reordered. Trailing comments on consecutive constants are re-spaced, and the comment text must stay the same. The closing `}  // namespace` markers keep their two spaces. Lambdas passed to `connect` or `std::any_of` may collapse onto one line when they fit. That is fine as long as the body is unchanged. The Chinese string literals must come through byte for byte, so I need to confirm the tool keeps the file encoding.

Beyond these sources, the formatter configuration itself belongs in the repository, so anyone can reproduce the layout. Every other source file should be reformatted in the same pass. Otherwise the mix simply continues in the files I skip. Probably the build scripts or contributor notes also deserve a line saying how to run the formatter, and I should check whether any existing tooling already expects a different style.

Because nothing about behaviour changes, the existing tests and a clean build are the real check. The object code should be identical apart from line-number debug information. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than any unit test could.